The batch tool cannot report its own version, so when someone sends in results, nobody can tell which build produced them. To run on the arena that ships with the program, users also have to spell out the full path to its installed file. Add a `--version` switch that prints the tool name, version and source revision. Let `--arena default` (with or without `.txt`) find the bundled arena, while a real file of that name in the working folder still comes first. Bring the usage text in line with the arena tool.

Today ParseBatchOptions knows three switches that take no value: --help, -h and --quiet. Each sets a flag through a ternary on the option name, and an attached value is refused. After the loop, Help returns early so that a missing --arena is not reported. The usage text begins with a lowercase "usage:" line that lists every option except --help inline. It has no "Options:" heading and says nothing about bundled arenas.

I add a Version field to TBatchOptions and treat --version exactly like the other valueless switches. Attaching a value to it is a usage error. It also has to skip the required-arena check in the same way Help does, so the early return becomes Help or Version. Setting the field uses the nested ternary; a separate branch would also work, but keeping one switch path keeps the "takes no value" check in a single place. BatchMain then prints VersionLine("kestrovan-batch") and exits with 0. Name resolution lives in RunBatch through ResolveArenaFile, so this parser only has to document it. The help text explains that a name without a folder, which is not a file here, names a bundled arena. I restyle the header to "Usage: kestrovan-batch --arena FILE [OPTION]..." and add an "Options:" section so it matches kestrovan-arena.

The capital letter breaks the end-to-end test's search for "\nusage:", so that test must now look for "Usage:". The tests should pin down that --version exits with 0 and prints "kestrovan-batch 1.0 (revision …)". They should show that "default" and "default.txt" give the same files as the explicit bundled path. They should also show that a broken default.txt in the working folder shadows the bundled one and fails with its own parse error.